The POSIX terminal backend cannot take true-colour cells. It offers no choice between the ANSI 16 colours and the console's own palette. It cannot report the screen buffer's size together with the terminal's current size. Programs that paint in RGB or size their picture to the window need all three. Each should show on the terminal at once.

TerminalSession today handles plain CHAR_INFO cells through writeCells, refresh and setCursor. The encoder only sees active_->cells(). That leaves no place to pass RGB cells, no hook to switch how console colours are encoded, and no way to answer GetConsoleScreenBufferInfo. I'm adding three members to the session. writeTrueColorCells passes the write to the buffer's writeTrueColor and refreshes when the buffer is the active one, the same way writeCells works. setColorForm does nothing if the form is unchanged and otherwise sets it on the encoder and repaints. bufferInfo reads the window size with TIOCGWINSZ on every call rather than trusting the last resize notice. It falls back to fixed defaults when the output is not a terminal or gives no size, and reading on every call means a caller never sizes its picture from a stale size. The console API functions wrap these calls. SetTerminalColorForm rejects any form other than the two known ones.

A test should check several things. A true-colour block written partly off the edge gets its region clipped. The palette form repaints existing cells right away. The RGB cells reach the screen. bufferInfo follows a pty resize before any notice arrives, while dwSize stays the buffer's size.